The MD5 test file does not follow the project's formatting conventions. A one-line helper function body and the trailing comments use a different style from the rest of the code. The file should be reformatted to match the project style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Three spots in the test file differ from the prevailing style. The string overload of Md5Of puts its whole body on one line, while the other helpers put the body on its own lines. The comment closing the anonymous namespace and the trailing comment after the Md5Update call in the FinalClearsTheRunningStateAndKeepsTheDigest test each have two spaces before the slashes. The project style appears to want one space there and no short functions on a single line, which is probably what the formatter config enforces. I'll make these three edits and nothing else.

I won't hand-tune any other part of the file. Rerunning the formatter over the whole file is the consistent way to do this, and it decides which lines move. Nothing changes semantically: Md5Of still forwards message.data() and message.size(), and the expected digests and calls stay the same. So no new test is needed. The existing Md5 tests, such as Rfc1321Suite, should still pass unchanged, and that is the check.